Replaying a large log into the form is slow because the trend chart repaints after every point that is fed in. Replay should finish quickly, and the chart should be redrawn once at the end, including when the replay halts early on a malformed line.

Today `TForm1::replayLog` takes the log text and hands it to `tav::replayLog` together with the decimal separator, `Unit1` and the form itself. Each point that arrives probably lands on `iPlot1` and schedules a repaint. Any one repaint is cheap, but a log with a very large number of points adds them all up. Batching inside the replay function is not an option, because it knows nothing about widgets. So the form should simply stop the chart from updating for as long as the call runs.

I'll call `setUpdatesEnabled(false)` on `iPlot1` before the replay. To turn updates back on I'll use a small RAII guard local to the function rather than a plain call afterwards. The replay can stop at a bad line, probably by returning early or by throwing, and the guard re-enables updates, which triggers a single repaint, on every exit path. That also means including the plot's header. A test should check that the chart is updating again after a replay that ends normally and after one that stops at a bad line.